Merging a sorted batch of lines into a string list that is already in byte order currently means inserting them one at a time. Each insert shifts the storage and fires its own change notice. I want a single-pass merge on the string list. Each new line should go before the first existing line not less than it, existing order should be kept, and one change notice should fire. The merge should refuse, leaving everything untouched, when either side is out of order or the list is in sorted mode.

Today a caller such as InsertAll sorts the added lines and then walks the list. It advances `at` while the current line compares less than the new one, then calls InsertObject at that position. Every InsertObject shifts items in block storage and raises its own Changing/Changed pair, so a large batch costs many notices and repeated shifting. I'll add a MergeLines on TStringList that checks its preconditions first and then delegates to a new TStringItems::MergeAscending. That helper takes all items out once, rebuilds the blocks by a classic two-way merge, and moves each text in with no object. Because old items are emitted only while they compare strictly less, each new line lands before equal existing lines, the same as the old loop.

The checks come before Changing so a failed call changes nothing: a sorted list throws, a list that is not InByteOrder throws, and input with any adjacent descending pair throws. Because a check throws before anything is moved, the caller's span is left intact too. An empty batch returns without a notice. InsertAll then becomes a single MergeLines call. Tests should compare the result against a lower_bound-insertion model over random rounds. They should also assert exactly one notice (zero when the batch is empty), and check that the byte-order tracking stays correct afterwards, for example after a later Add. Finally they should cover both error cases, confirming the list text and the input strings are unchanged.